When two piles end up at the same position and the program computes the reduction factors for closely spaced piles itself, the side-by-side rule quietly gives both piles a p-factor of zero. Their analyses then run with no lateral soil resistance and no warning. This happens when two rows share a head position, or a plane row has several piles at spacing 0. Such input should stop the run with a fatal error that names the pile groups involved. Piles that are close but apart must still be reduced as before. A model with no pile rows should compute no factors and raise no error.

Today `BuildPositions` reads the pile diameter through `ReductionPileDiameter` before it looks at how many rows there are. It stops with `kStatusReductionNoPileDiameter` when that diameter is not positive, and only after sizing `first_pile` does it return early for zero rows. With no pile groups there is no group 1 to take a diameter from, so the empty case probably hits that fatal even though there is nothing to reduce. I want to handle the zero-row case first: set `first_pile` to a single zero, clear the longitudinal, transverse and product vectors, and return before the diameter check.

The bigger problem is coincident piles. The pair rules take spacings in diameters. For two piles on one spot the side-by-side factor becomes 0.64 * 0^0.34 = 0, and that zero multiplies into both piles' products. Nothing complains, and the later pile analyses run on no soil. No spacing rule describes piles standing on one another, so this is an input slip. There are two ways to make it: two rows given the same head position, or a plane row of several piles at spacing 0.

I could clamp the spacing to a minimum or skip the zero-distance pair. Either would invent physics the rules do not support and hide the slip. I prefer to refuse, with a fatal that says where the problem is. I'll add a `RefuseCoincidentPiles` helper and a `RowOfPile` lookup that finds an individual pile's row by searching `first_pile` with `upper_bound`. If both piles are in one row, the message says two of the N piles of that group stand on one spot and gives the NO OF PILE spacing. If they are in different rows, it names both groups: "the same CorY and CorZ" for space rows, "have piles on one spot" for plane rows. Refusal needs its own new run status constant. I still need to check where the pair loop runs, so the check happens before any factor is multiplied.

Edge cases: the test must show that only an exact coincidence is refused. Two piles half a diameter apart side by side must still get the factor `SideBySide(0.5)`. Plane rows in different groups at the same position must be caught as well as piles within one row.

Tests in this file should pin down three things. First, with no rows, both `ComputeReductionAlongY` and `ComputeReductionAlongZ`, for analysis types 2 and 3, leave `p` empty and status 0. Second, each of the three coincident layouts throws `StopRun` with the new status, puts the naming text into the output report, and prints the "**** FATAL ERROR ****" banner. Third, the close-but-apart pair is still reduced. A CLI test that moves a pile onto another pile's head in the battered example would confirm the behaviour end to end.